Every decoded picture is currently widened to four bytes per pixel. A caller should be able to ask for pixels as they are stored, saving memory: indices for palette bitmaps, RGB for opaque pictures. The JPEG decoder should honour that request, with grey and colour JPEGs both coming back as RGB. Its tests must still check the colours.

Today the JPEG test reads pixels straight out of image.pixels at i * 4, assuming RGBA. Once a picture can be held as stored, that offset is wrong for an RGB picture, which has three bytes per pixel. So I read each pixel through image.color(x, y), computing x and y from i. That works whatever the layout is, and it matches how the BMP and PNG tests now read pixels. expect_close keeps comparing only the first three channels, so grey samples still get checked against every colour channel.

For JPEG, holding as stored means RGB. Grey comes out as RGB too, rather than a one-channel layout, so I assert PixelLayout::Rgb for both component counts and for both baseline and progressive. I decode a second time with Holding::AsStored and run the same closeness check. The decoder itself probably needs to accept the holding argument, defaulting to RGBA.